The web views are supposed to keep their pages off the network whatever a page does, but a page can still open WebRTC connections and have host names looked up. Those happen below the request filter, the content policy and the per-frame script, so none of them stops it, in any frame however it was made. Pages in the views should have no such way out, loopback included.

Today the walls are `RequestWall::interceptRequest`, which blocks any scheme outside `allowed_scheme`, plus the content policy and the script injected into every frame. WebRTC's UDP traffic and its name lookups never pass through the URL request interceptor. The frame script probably cannot reach every frame a page can create. So the closing has to happen in the engine itself, through Chromium switches. I add `add_engine_network_switches`, which appends to `QTWEBENGINE_CHROMIUM_FLAGS`. The first switch allows no UDP except through a proxy. The next names a proxy on loopback port 1, which nothing serves, so connections are refused at once. `<-loopback>` makes loopback go through that proxy as well. The last maps every host to NOTFOUND, and its value is quoted because it contains spaces.

I use the environment variable rather than rewriting the arguments passed to the application, so startup code does not need to handle argv. Any flags the user already set are kept, joined with a single space. A static flag makes later calls do nothing. The engine reads the variable only before the first profile exists, so I still need to check where startup makes that profile and call this function before it. The header comment has to list the new wall too. A test should pin down that existing flags are kept and that a second call changes nothing.